Two regex searches in the codebase each bound PCRE2 backtracking their own way. The regexp object's search carries its own windowed step-escalation logic, and the editor's find runs one fixed step limit per line. The bounding should be shared, so both searches stop runaway patterns under one consistent budget.

Right now CompiledPattern::search has a firstMatch lambda of its own. It tries start positions in windows of kWindow at freeSteps_ steps each. If a window goes over the limit, it retries each position alone, multiplying the steps by 32 up to kMatchLimit and paying each step-up from a kSearchBudget counter. freeSteps_ is worked out at compile time from the translated pattern's length, clamped between 1000 and kMatchLimit. The editor's Pattern only calls pcre2_match with a per-line match limit. I'm moving the bounding into a shared boundedMatch with a MatchBudget in platform/text/boundedmatch.h. The regexp search then only fills in steps = kSearchBudget and perStart = kMatchLimit. The editor fills in a deadline and kRegexStepsPerStart, and it compiles with PCRE2_USE_OFFSET_LIMIT because the shared helper probably uses the offset limit to isolate positions.

In this header, freeSteps() and freeSteps_ go away, since the shared helper now owns the free allowance, and I reword the comments on kSearchBudget and at the top of the file to match. I need to check that no caller still uses freeSteps(). Tests should pin down a few things: a catastrophic pattern still gives a limit error rather than hanging, ordinary long patterns still match, and a match that is found after a window hits its limit stays the same.